When the previous control is a bridge, a stage of conversions runs with a single lane. The comment and flag name there claim bridges continue each other's timeline. That misleads readers about why the stage is serialized. The explanation should match what bridges actually are.

In stageReady, m_stageConverts is true when no step is a JobStep. The lane width stays at 1 when the last control is a Bridge. Otherwise, for a stage of conversions, it is the smaller of ItemsAtOnceFor(m_itemsAtOnce, m_lastControl) and the step count, with the step count taken as at least 1. The local flag is called chained, and its comment says each bridge begins where the one before it ended. As I understand bridges, each one is only a line naming its item and no shared timeline is carried across. So the name and comment give the wrong reason for the one-at-a-time rule, and someone might "fix" the timeline logic that does not exist.

I will rename the flag to bridging and rewrite the comment to say bridges are made one after another. The condition and the width calculation stay exactly as they are. This is a wording change only, so no new test is needed. Existing tests covering lane width for bridge stages should still pass unchanged.